The calibrated-sensor window and the N195 window each carry their own copy of the same plot behaviour: marker creation, caption and number formatting for readouts, the start-of-run X page when a curve is continued, placing averaged means by measure mode, sending each new point once to the processing table, and axis fitting, plus double-click, zoom and readout-copy handling. The copies have already drifted apart, and any fix must be made twice. Both windows should get this behaviour from one shared place, and what the user sees in each window should stay the same.

Today this form does everything itself. A local `makeMarker` builds the four line markers. `LeftCaption`, `BottomCaption`, `Fx` and `Fy` format readouts. `eventFilter` is installed on `lbData` and `Plot0`. `Plot0` is wired to `DoubleClicked` and `ZoomAboutToHappen`. `StartMeasure` works out the X page: with `ContinueCurve` and existing points it takes `k = trunc(lastX / span)` and shows `[k*span, (k+1)*span]`, and otherwise it clears the line unless the curve continues. `AddMeans` folds samples into `AverageSum`/`AverageCountdown` and then places each mean according to `MeasureMode`. `AfterPoints` sends points `before..last` to the table while auto-add is on, then tags the last point and fits both axes. The N195 form holds almost the same code in its `StartMeasure`, `AddMean` and `AddData`, and the marker helpers `ShowLineReadout`, `PlaceLineMarker` and `PlaceStaticMarker` sit in a second source file.

The root problem is duplication, and the two copies already differ. For means, this form gives time-based X only to Time, OneOfOther and OneOfOtherByPress, and drops the mean in any other mode. N195 puts every non-press, non-typed mode on the time axis. I am moving the shared behaviour into a `tMarkedPlot` object built from `{Plot0, Line0, LineMarker0, StaticMarker0, lbData, bb0}`, plus a `TakeBlockMeans` helper for the block averaging. Both forms then call `StartPage`, `AddMean(mean, timeX)`, `YText`, `Fx`, `BottomCaption`, `FollowNewPoints(before)`, `PlaceButton`, `PopAxisRanges` and `CopyReadout`. Marker creation goes through `NewPlotMarker`.

I could instead push all of this into the common base class. The code argues against that. The two forms derive from different bases (`TfmDatCMeasureMDI` and `TfmDatMeasureMDI`), and only part of each form's widgets takes part. A composed helper that holds pointers to exactly those widgets fits better, and it leaves form-specific pieces in place: the horizontal markers, the `sbMarker` path in `Plot0MouseUp`, the field-map feed and `AddConverted`.

Edge cases need care. The paging math has to keep the `span > 0` guard, or a zero X range divides by zero. In ByPress/VariableStep the newest point must keep following the live value through `SetXY` until `TakeSavePoint` reports it stored, and it must always be added when the line is empty. TypedAbscissa adds a point only when a save point arrives. For this form I have to check how `AddMean` treats modes outside the explicit list, because the old code here did nothing for them. Auto-add must still send each new point exactly once: a block with several new points sends all of them, a block with none sends nothing. The status text still updates per mean, and the field-map `SetB` still fires per mean inside the callback.

Other things have to move with this. Once `eventFilter` is gone and the `DoubleClicked`/`ZoomAboutToHappen` connections are dropped, the helper probably has to install those hooks itself. I need to confirm that, or double-click restore, zoom history and double-click copy on `lbData` break silently. The header gains `Marks` and gets inline `Plot0DblClick`, `Plot0AxisZoom` (via `PushAxisRange`), `lbDataDblClick` and `FormResize`. `StopMeasure` in N195 calls `PlaceButton` where it used to call `FormResize`. `<algorithm>` comes in for `std::min` on `Timeout`. The `cmath`, `QEvent`, `AutoAddLink` and `NumberFormat` includes go.

Tests should pin down the following. `StartPage` with a continued curve whose last X sits in a later page shows exactly that page, with zero span it falls back to page zero, and without continuation it clears the line. `AddMean` gives the same X in each mode as before, including a live ByPress point being replaced rather than appended. `FollowNewPoints` sends only the indices from `before` onward and moves `LineMarker0` to the last point. `YText` produces "caption = value" in the Y format, so the status bar and `lbData` read exactly as they did.